Several test sources have lines far longer than the project's column limit. In this file they include the event-collecting loop in the Form1 fixture, the expected report strings in the one-cell and rectangle tests, and the multi-click sequence in the not-set-view test. The other test files have the same problem. These lines do not match the formatting the rest of the code follows, they are hard to read in side-by-side review, and running the formatter over them produces noisy churn. The test files should be brought into line with the project's formatting rules. Test behaviour must not change at all.

These tests were written with long one-liners. In the Form1 fixture, the helper that shows the form walks the recorded events and pushes each form's Text1 text onto a vector. It does this with an if and a push_back on a single line. Several assertions compare against full Japanese report strings inline, such as "【小学 1 年生で習う漢字】（漢検10級）2字 /80字 [2.5％]\r\n一、右\r\n", alongside the assertion macro and the call. The not-set-view test builds a three-element json array of clicks inside the Show call on a wrapped line that is still too long. None of this is wrong behaviourally. It only breaks the width the formatter enforces. The sibling test files for formatting, kanji tables and the CLI round trip have the same long lines, so I'm treating this as one formatting pass across them.

I'll take the formatter's output rather than hand-wrapping each line. Hand-wrapping would leave the files out of step with the next automatic run. Where the formatter breaks a line, it puts the if body on its own line without braces. It moves the vector initializer onto a continuation line and breaks after EXPECT_EQ's first argument. For the long starts_with literal in the not-set-view test, it splits the string into two adjacent literals. That split is the one spot that needs care. Adjacent literals concatenate at compile time, so the pieces "…0字 /80字 " and "[0.0％]\r\nすべて網羅されています。\r\n\r\n" must join back into exactly the original text. The space before the bracket has to stay at the end of the first piece. Multibyte characters must not be split and the escapes must not be touched. I'll read that join closely.

Only layout changes in this file: the json contents, click order, expected sizes and compared strings all stay the same. In the other files the same holds. Switch cases are spread over several lines, a multi-declarator const int32_t line is continued, and comment spacing is normalized. A few literals may appear as fragments after wrapping, but each one must still concatenate to its old value.

No new test is needed, because the existing suite is the check. The tests should build and pass exactly as before, with the same assertions firing on the same values. A second formatter run over these files should produce no further changes, which shows the pass is complete.